Writing stored values in order files is slower than it should be. Each value is still narrowed to single bytes one character at a time, checking each for a control character or a character with no single byte. Free text already goes through an eight-characters-at-a-time SSE2 path for its plain characters. Stored values are written often, so they should get the same vectorised treatment. The output bytes must not change, and neither must the true/false result for any value, including short values, values with a control character or DEL, and values holding characters above U+00FF.

Today `storedBytes` walks the value as QChars. Every code unit from 32 up to but not including 127 goes straight out as a byte, and anything else goes to the slower branches that decide whether the value can be stored at all. Separately, `writeEdiText` already has a fast path under `__SSE2__`. `plainLanes` marks the lanes holding a blank, "(" or ")", "," to "9", or "A" to "Z". `narrowPlainBlock<N>` packs eight or four lanes to bytes only when all of them pass, and `narrowPlainBlocks<N>` runs those blocks. It finishes an uneven tail by re-reading the last N characters so they end exactly at `end`, which harmlessly rewrites bytes already written. None of that helps `storedBytes`, because the set of accepted characters is baked into `narrowPlainBlock`.

The block machinery itself does not care which characters it accepts; only the lane test does. So I want to parameterise it on the lane predicate rather than copy it. I'll pull the range trick out of `plainLanes` into a helper, `lanesIn(c, first, last)`. It adds 0x8000 − first so that the range lands at the bottom of the signed range, then does one signed less-than. `plainLanes` then becomes an OR of a blank compare and three ranges. The new `printableLanes` is the single range blank to "~", exactly the scalar test `u >= 32 && u < 127`. The block functions get a second template parameter, a function pointer `__m128i (*)(__m128i)`. It is a compile-time constant, so with `Q_ALWAYS_INLINE` it should inline just as `plainLanes` does now, with no runtime cost. A bool or enum parameter would work too, but it would grow a switch inside the hot function. I'll also hoist the choice between blocks of eight and blocks of four, now inline in `writeEdiText`, into `narrowBlocks<Lanes>`, so both callers share it.

In `storedBytes` I switch to a `char16_t` pointer loop, so the scalar loop can resume at whatever `from` the vector path leaves. On success the vector path returns true at once. On failure, `from` and `to` point at the first block that was not taken, and the existing per-character logic handles the rest unchanged. It may re-check characters a partial block already covered, but nothing was written for a rejected block, so that is fine.

Edge cases need care. Values shorter than four characters skip the vector path entirely and stay scalar. The packing uses `_mm_packus_epi16`, which saturates, so a character such as U+0141 would turn into 0xFF if it were ever packed. That is why the lane check has to come before the pack. Characters at U+8000 and above wrap round to values from just below zero upward after the addition and stay above the bound. DEL (0x7F) and 0x1F fall just outside the printable range, and 0x20 and 0x7E fall just inside it. In the overlapped tail, a rejected final block means the characters before it were already written. The scalar loop then starts from `from`, which still points at the first unwritten character, so those bytes are not written again.

`writeEdiText` keeps its behaviour and only calls `narrowBlocks<plainLanes>` instead of its inline ternary. I'll probably check whether anything else referred to `narrowPlainBlock(s)` by name, since those names go away.

Tests should compare `storedBytes` against the per-character rule for value lengths 0 through 3, 4, 7, 8, 9, 15, 16 and 17. Each should be all-printable, and should also be tried with one offending character at the first, middle and last positions, especially inside the overlapped tail. The offending characters should include 0x1F, 0x7F, 0x80, U+0141 and U+8000 or above. The written bytes and the boolean should match the scalar behaviour exactly. The same plain-text cases for `writeEdiText` should still pass.